The back-office smoke test builds its own scratch working folder, resets the settings record and runs the in-process start-up with "-DSN". Other back-office tests need the same setup. It should be shared test support rather than copied into each test.

Right now BackOfficeSmokeTest::SetUp records the current path. It then makes a temp folder named from a prefix and the pid, with an empty TestBase inside, makes that folder current and resets SetupHeader to a fresh QuizaSetupHeaderClass. TearDown changes back to the old path and removes the folder. Its Run helper builds an argv of "Quiza -DSN <source>" and calls RunBackOfficeStartup. Any new test that starts the back office in-process would have to copy all of this. So I'll move it into the test-support header as an RAII class that owns the folder and the old path, plus a free function that starts the back office with a data source.

The class beats a fixture base because the smoke test is a TestWithParam. Other tests may want a plain TEST or a different base. Holding it in a std::optional keeps the setup order: App() runs first, then the folder is made. TearDown can drop it with reset().

The destructor should pass an error_code to remove_all so a failed removal does not throw. The smoke test keeps its Folder member, copied from Path(). Tests should check that the working folder and settings come back clean each time.